In the PoE configuration dialog, a port table walk that ends whole marks its rows as read and fills the port list directly from the thread that received the SNMP reply. Between the walk ending and the list actually showing the new rows, clicking a row can give the state of the old list as if it were the fresh read, for example "Enable" for a port that was just turned off on the switch. The list and the "read" mark should change together on the UI thread. A row chosen before the new rows appear should show no state.

Today `OnPortTableReply` runs on the reply thread. When the walk completes, it copies `m_PortRowsBuilding` under `m_csWalkData` and sets `m_bPortsRead = true` inside that lock. Then, still on that thread, it calls `ShowPortRows` and `EnableButtons(TRUE)`. This has two problems. First, the list control is touched off the window's thread. Second, `m_bPortsRead` turns true before the list holds the rows it stands for. A row click on the UI thread in that gap reads the old list's cells as current. So after an Apply, with port 2 changed on the switch in the meantime, the dialog would offer the stale "Enable".

The failure path already sends `WM_POE_READ_FAILED` to the window with `::SendMessage`. I'll do the same for success with a new `WM_POE_PORTS_READ` (WM_APP + 1011) and an `OnPortsRead` handler. Because `SendMessage` blocks until the UI thread has handled the message, I can pass the local `rows` copy by pointer in lParam without heap ownership. The handler calls `ShowPortRows` first, then sets `m_bPortsRead` under the lock, then enables the buttons. That order means that whenever the flag is true, the list already matches it. I considered keeping the flag write on the reply thread and only marshalling the display, but that leaves the gap open. I also considered `PostMessage`, but that would need the rows to outlive the call. The `m_bPortsRead = true` in the reply path has to go. The header needs the new handler declared, with `ShowPortRows` noted as UI-thread only.

One edge case: `SendMessage` blocks the reply thread for as long as the UI thread is busy. That is the same behaviour the failure path already relies on. The flag must still be set under `m_csWalkData`, since other threads probably read it.

A test should open the dialog on a PoE switch and Apply a state while port 2 is disabled on the switch behind the dialog's back. It should then let the follow-up walk finish its GETNEXT steps while the window serves nothing, and click row 1 before the window has had a chance to show the rows. That click must give an empty state. After the table is shown, the same row must read "Disable", and no message boxes should appear.